Several declarations and definitions in the stream request code run past the project's line-length limit. One-line function bodies are also written inconsistently. The code should be reformatted to one uniform wrapping style across the headers, sources and request tests so it reads cleanly and formatter runs stay quiet. Behaviour must not change.

Today the SearchStreams declaration packs name, startIndex and the rest onto two long lines. ShowsLoadMore puts its whole body on one line. The matching definitions and their neighbours, GetUserStreams, ReportViewing, AddStream, DeleteStream, LikeStream and the private EditStream helper, also overflow the width. Nothing is broken functionally. The problem is purely layout. I rewrap the parameter lists at a narrower column and put the constexpr body on its own lines. I keep the parameter order, types and the kLoadMoreThreshold comparison exactly as they are, because the comments document the query-key order the service expects.

This is whitespace only, so I do not touch any logic, and I keep header and source signatures identical. The long expected URLs in the request tests get split into adjacent string literals. Those literals concatenate to the same text, so the existing EveryBuilderKeepsPathAndKeyOrder test should still pass unchanged in meaning. That test is the check that nothing moved.